The crash test checks recorded events against a bare number, 2, for the "shown" event type. Other tests also hard-code event and link kinds as raw integers. The checks should name the kinds they mean, so a reader sees the intent and the tests keep tracking the real values if those change.

In TestCrash::killedAtRandomMoments, the shown lambda parses each queued body. It accepts one whose id matches, whose eventType equals 2, and whose eventTime is not earlier than childStart. The 2 is a magic number. It stands for the shown event, but nothing ties it to the enum the service uses. I want the check to read int(EventKind::Shown) so it follows the real definition. That means including common/data.h here, which is probably where EventKind lives. I keep the comparison on toInt() and cast the enum to int, rather than converting the JSON value back into the enum, because the JSON carries a plain integer.

The same cleanup applies elsewhere. In the store and server tests, MsgEventInfo(1, 2, 3) becomes MsgEventInfo(1, 2, EventKind::Closed), and linkType 2 becomes LinkKind::WebLink. I probably need to confirm that those enum values match the integers they replace, so the tests still exercise the same cases. Nothing in the crash test's behaviour should change. It still has to find a shown event for each answered id, dated from the child's start.